Moving declarations to the front misses some keywords. When taking out a keyword or a declaration joins the text around it into a new keyword, that keyword is never found, so its declaration stays behind. Every keyword should be found, as a fresh search from the start would find it.

Today `MoveDeclarations` keeps a single `resume` position and assumes that all text in front of it was searched and has not changed since. That assumption fails in two places. The first is behind the block of moved declarations: cutting out "Dim a;\r\n" leaves "Di" next to "m b;", and a keyword now begins in front of the cut. The second is inside the block itself, where removing a keyword from "DiDim m" puts a new one together out of the leftover "Di". One resume point cannot track both the block in front of the insertion point and the changed tail behind it.

Searching again from `search_start` every time would be correct, but it would repeat work on text that is known not to have changed. I will replace `resume` with a small search object that tracks two regions. One is the block, from the changed position minus the keyword length plus one, clamped to the start, up to the insertion point. The other is the text from the last removal, less the keyword length minus one, to the end. The text between the two is not searched again. The path that moves a whole declaration will probably need to report its removal place too; I still need to check that. The tests should pin down both joined-keyword cases.